When the link's send queue stays full and refuses the request for a table such as trades, orders, limits or quotes, the library still treats that table as booked. The rows it already holds get announced, but the server never hears the request. Nothing asks again, so no new rows arrive, and booking the table once more does nothing. A refused request should leave the table not booked, so that booking it again really asks the server again. The refusal should also be reported with its reason, so users can see why their data stopped.

Today `run_command` handles each booking command other than all-trades by checking that the posted generation still matches `session_generation_` and then calling the matching `run_book_*` function. `send_message` returns 0 when there is no connection. It also returns whatever `options_.net->send` gives back, and that is 0 when the link refuses the message. Nothing looks at that result on the booking path. The table's booked bit, which the booking run probably sets, stays on after a refused request. A later book call then sees the table as booked and sends nothing. The user is stuck with the rows already held and gets no sign of what went wrong.

I would rather not thread a return value through every `run_book_*`. Several of them send more than one request: futures asks for limits and holdings, and depo accounts asks for firm and security accounts. Each would need its own failure plumbing. Instead, `send_message` will count refusals in a new `refused_sends_` and copy `last_error_` into `last_refusal_` when a refusal happens. A wrapper, `run_booking`, keeps the generation check, takes the count before the run, and compares it afterwards. If any send refused during the run, the table's bit is cleared with `set_booked(table, false)`, and a diagnostic names the table and gives the reason. I keep the reason separately because `last_error_` may be overwritten by later work in the same run. The lambdas capture nothing, so they convert to a plain function pointer, and the switch stays one line per case.

Only a refusal by `net->send` counts. The early return when not connected does not, since there is no link to refuse anything and the session handling deals with that case. After the run I check the generation again: if the session changed while the booking ran, this booking's bit is no longer its own to clear. I also clear only if `booked(table)` is still set, so a run that chose not to book leaves nothing to undo. Classes, transactions and all-trades keep their current handling; whether they need the same treatment still needs a look.

Refusals also happen outside booking. The restart handlers for trades, orders, stop orders, trade accounts and quotes send their request again directly. They should go through a shared helper that knows the table, so that a refused re-ask also drops the booking. The `rows_again_row` entries for firms, positions, futures and depo accounts need the table too. For firms, a new version word currently gets stored before the request is sent. If that send is refused, the same word arriving again is ignored forever. The word should be taken only after the request goes out, with a diagnostic when it is refused.

The declaration goes in the class next to `run_command`, marked as requiring the mutex. The two new fields are guarded by the mutex like `last_error_`.

A test should use a fake net whose send fails on demand. It should book a table while sends are refused and check three things: the booked bit ends up clear, the diagnostic carries the table name and the reason, and booking again sends the request again. Other cases to pin down: a successful run leaves the table booked; a stale generation does nothing; a booking made while disconnected does not count as refused. For firms, a refused request for a new version word should be retried when the same word arrives again.